The shared channel-count dialog is used by more than one kind of component, but its F1 help always opens one fixed topic, whichever component is being edited. Help should open the topic of the component the user is actually editing, so the help is relevant.

Today TPropertyDialog takes a help topic in its constructor and stores it in the private helpTopic_. keyPressEvent shows that topic on the help key when it is non-zero. The channel-count dialog (TAnalogMux_dlg) is built once and shared, and EditChannelCount(int& widthIndex) only fills cbInputs. So the topic fixed at construction is the only one F1 can ever reach, even when the dialog is editing a different component. The fix has to let the caller choose the topic on each call.

I will add a helpTopic parameter to EditChannelCount and a SetHelpTopic method on the dialog. I could just make helpTopic_ writable, but storing the topic as a "HelpContext" property lets callers and tests read the current choice. The constructor will go through the same setter, and keyPressEvent will read the property. A topic of 0 still means no help. Every caller of EditChannelCount must now pass its component's topic; the tests pass 18455. A test should also check that the property reflects the topic passed on each call, including after a second call with a different topic.